When a room address has an unsupported scheme, the error says only ws:// or wss:// are allowed, yet http:// and https:// are accepted too, so the message misleads. Also, the room host that a web page supplies can be any length when it is shown to the user. It should be kept to a bounded length.

In signal_urls, "ws" and "http" already map to a non-secure connection. The branch above it probably maps "wss" and "https" the same way. Anything else returns "the room address must begin with ws:// or wss://", which is wrong about what is accepted. I'll reword it to list all four schemes and add a short comment that http and https are read as ws and wss, as LiveKit's own clients do. I won't narrow the parsing.

urls.host is the full authority: the host, bracketed if it is IPv6, plus any port. The page picks it freely, and it is only used in user-facing texts. I'll pass it through the existing logging::clipped helper instead of writing a separate truncation, which means including the log header. I still need to check that no caller uses urls.host to connect. urls.loopback still comes from the unclipped host, so clipping can't change that check. Tests should cover the new error text for a scheme like ftp, an overlong host being clipped, and a short host with a port or IPv6 brackets coming through unchanged.